Several places in the poker window each carry their own copy of "turn these face-up cells face down, pumping events after each". These are the advice button, the automatic play, restart and the 5x5 double. The copies already differ in small ways. I want one shared behaviour so that auto play hides cells exactly as the advice button does.

In AutoPlay_Click, once game 2 has dealt all 25 cards, the loop walks every cell. It turns to DosCarte each cell with Conseil5[i] == 0 whose picture is not already DosCarte, and calls m_s.pompe->pompe() after each one. Conseils5_Click does the same, except it tests !caseCachee(i) instead of comparing pictures. SSRecommence_Click hides every face-up cell. Double5X5_Click does the same from cell 1, because cell 0 receives the dealer's card. I am folding all of these into cacheCases(premiere, saufConseillees). Auto play then becomes cacheCases(0, true), the same call the advice button makes, and the include of the images header is no longer needed here. A single helper with a start index and a flag is enough. Separate helpers per caller would only rebuild the duplication.

The one real difference is that auto play now relies on caseCachee instead of its own picture test. I still need to confirm that caseCachee means "showing DosCarte", or cells could be skipped or re-hidden. A test should pin down what happens after the auto draw at 25 cards. Only the cells no played line keeps go face down, the kept cells stay up, and there is exactly one pump per cell actually turned. It should also check that a cell already down is not pumped again.